The network-stall end-to-end test builds its own sandbox. It parses RUNTARN_DOWNLOAD_HOST into host and port, writes /etc/hosts, creates a CA and starts the HTTPS server. The shared download-host helper already does all of this, so the two copies can drift apart. The stall test should use the shared e2e setup, so that host parsing, loopback name resolution and serving behave the same way in every end-to-end test. The stall test should still be able to point the host at the sandbox without starting a server.

ServeDownloadHost currently parses RUNTARN_DOWNLOAD_HOST inline. It takes the part after the last colon as the port, or keeps 443 when there is none, then writes /etc/hosts mapping 127.0.0.1 to localhost and the host, writes the CA bundle, and starts the HTTPS server in the sandbox network. NetworkStallTest repeats that same parsing and /etc/hosts write in its SetUp, and builds a CA and server itself in the test body. It needs /etc/hosts at setup time, before any routes exist, and it also reads host_ and port_ directly. So the shared helper must expose the parsing and the hosts-file step on their own, not only the whole serve path.

I'll split out a DownloadHost() that returns the host and port together, and a ResolveDownloadHostHere(sb) that writes only /etc/hosts and returns false when the write fails. ServeDownloadHost then calls both, keeping its early nullptr return when either write fails. The stall test switches to the E2ETest fixture and calls ResolveDownloadHostHere in SetUp, skipping it when the base setup was skipped or failed. Its host_ and port_ come from DownloadHost(), and it uses ServeDownloadHost for the server. Its own Log and PackageDirs helpers go away, so the fixture probably needs to provide equivalents; I still need to check that. The host parsing uses rfind on ':', which is fine for the host:port values used here. The existing stall test, which still expects the "transfer stalled" log after the 1s window, covers the refactor.